The port settings window only lets the user pick a serial port. Some programming cables need DTR, RTS or both kept off, and today there is no way to choose that. The window should offer the cable type in English and Chinese, start on the saved choice, and keep the choice when OK is pressed.

Today PortSettingsDialog has only the port combo box. applyTo sets portNumber to 0 and returns early when no port is listed, and otherwise writes "comPort". PortSettings already has a cable field, but nothing in the dialog reads or sets it. I'll add a second combo box whose entries follow the order of the Cable enum, so the index maps directly to the value. Its captions go into the main caption table in both languages. setCable clamps anything outside 0..kCableChoices-1 to Standard. applyTo takes the cable choice and writes "Cable" before the early return, so the choice is stored even when no port is listed. The desktop code that opens the window needs to call setCable with the session's current value.

The test should build the dialog in each language and check that the list has kCableChoices entries. Setting DtrOff should show the matching localized text. After picking BothOff and applying, port.cable should equal BothOff and "Cable" should read back as "3".